In base 10, the base calculator quietly reads an operand that is not a number, such as a lone "-" or ".", and computes a result from it. It should refuse instead. The message should name which operand is at fault, quote what was typed and say why, so the user can correct it.

Right now computeSteps hands operand1_ and operand2_ directly to ReadOperand and formats whatever Operate returns. Nothing checks beforehand whether the typed decimal text is actually a number, so junk like "-" or "." is quietly turned into some value. Other tools in the project now read typed text through ReadNumber and report TypedFaultWords for the fault. I want the decimal calculator to do the same, so its wording matches theirs ("第一个数“…”…，请修改后再计算。"). I'm not writing a separate parser here.

I check box 1 and then box 2, only when currentBase_ is 10, and stop at the first refusal. The refusal becomes result_ and nothing is computed. Other bases keep their current path for now. I put the message builder in its own function outside the anonymous namespace so tests can call it directly. Tests should cover: a valid number gives an empty string; "-" in box 2 names the second operand and quotes the text; box 1 is reported before box 2. Whether operandText returns the raw typed text still needs a look.